The Python testbed can plug in an emulated USB meter, but a test cannot see how many identity requests that meter has answered. A shared scan, for example, should leave a meter that another process owns without any new identity probes, and right now nothing lets a test check that. I want a testbed call that returns, for a given emulated meter id, the count of identity requests it has answered from any process.

Today `emulate_usb` builds the demo meter with `SimulatedMeter::MakeDemo` and gives it straight to `b.emulation->Add`. Only the returned sysfs path is kept in `emulated`, so after that the bench has no handle on the meter and cannot read its counters. I will hold the meter in a local variable, pass it to `Add`, and then store the shared pointer in a second map keyed by meter id. This beats trying to get the meter back from the emulation, which the code shows no way of doing. The new binding takes the bench mutex, reads `GetCounters()`, and returns `identity1 + identity2`. The emulation serves every process through the sysfs path, so the counter covers requests from other processes too, as long as the emulation answers them through this same object. That still needs a check.

The new map must be kept in line with `emulated`. `unplug_usb` erases from it, and `Clear` empties it along with the other bookkeeping. If the id is unknown, `.at(id)` throws, which pybind turns into a Python error, the same way `unplug_usb` behaves. A test should emulate a meter, run a shared listing while another process owns it, and assert the count does not change. It should also check that the count goes up after a plain probe.